The font manager test that checks ids skip failed loads spreads its claim over two separate expectations. It should state the whole claim in one check: both real loads succeed, the missing file gives null, and ids 0 and 1 map to the two fonts.

Right now the test loads kDejaVu at kSize, then checks inline with EXPECT_EQ that loading "/nonexistent/font.ttf" returns nullptr. It then loads kDejaVu again at 12.0f and checks, in a separate EXPECT_TRUE, that GetFont(0) is the first font and GetFont(1) is the second. The failed load is really part of the id claim: it has to happen between the two good loads, otherwise the test does not show that a failure uses up no id. So I keep its result in a pointer, missing, and add !missing to the single EXPECT_TRUE.

The load order must stay the same. Declaring first and missing in one statement keeps it, because the comma between declarators sequences the initialisers in order, so first is loaded before the bad path and second is loaded after. The checks that GetFont(2) and GetFont(~0u) are null, and that GetFont(0) is null after Shutdown, stay as they are. The test should still fail if a failed load takes an id, or if the missing file returns anything other than null.